The test sources are not formatted consistently. In some places a call is wrapped onto a second line even though the whole statement fits within the column limit. In other test files, lines run past that limit. Every test file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In this test file, several statements are split across two lines, two of them although the joined form fits within the column limit. These are the `CheckSurfaceSolution` expectation in the mixed-excitations loop, the `WriteMatrixFile` call in the missing-row test, and the `ErrorBlock` argument list in the non-square C-matrix test. A formatter with a fixed column limit would lay them out differently. The formatter would join the first two onto one line. It would keep the third split, but break it after `"Invalid data"` rather than after `"ComputeCMatrix"`. The layout probably comes from earlier hand wrapping. The sibling test files show the opposite problem: argument lists, `rlimit` initialisers and range-for headers run over the limit.

I am running the formatter over the test sources rather than fixing lines by hand. That gives one consistent layout and makes the result reproducible. Only whitespace and line breaks change. Every argument, status code such as -5 and -6, and error text such as "number of rows" stays exactly the same. A trailing `<< encoding` stays attached to its expectation. The risky spots are where a comment sits beside code, as with the aligned trailing comments in the config tests, and the long braced initialiser lists. There I check that the re-alignment moves only spaces. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the tests should report no differences.